The 24-bit blend benchmark does not measure the same work as the 32-bit one. The 32-bit case blends two bitmaps filled with seeded random bytes, while the 24-bit case blends bitmaps left with whatever they hold at construction, so its timings may not reflect real content and the two numbers can't be compared fairly. The two benchmarks are also near copies of each other. Both pixel formats should run the same blend on the same kind of data, keep their current benchmark names, and report bytes processed by each format's real pixel size.

Today BM_BlendBitmaps32 builds two pf32bit bitmaps, fills them with FillRandom using seeds 1 and 2, blends them at 100 over the full kWidth by kHeight rect, and reports four bytes per pixel. BM_BlendBitmaps24 builds pf24bit bitmaps, never fills them, and reports three bytes per pixel. The gap is probably there because FillRandom writes Width() * 4 bytes into each scan line. On a 24-bit row that is a third more than the pixel data, so it could not simply be called there. Depending on how the bitmap initialises and whether the blend takes shortcuts, the 24-bit figure may be measuring something other than a real blend.

I'll make FillRandom size each row by BytesPerPixel of the bitmap's own PixelFormat. Then one body taking a TPixelFormat can build, fill, loop and report bytes for either format. BM_BlendBitmaps32 and BM_BlendBitmaps24 become one-line wrappers, so their registered names and the kMicrosecond unit stay as they are and earlier results still line up. I'm choosing thin named wrappers over benchmark arguments or captures because that keeps the names unchanged, and the gradient benchmark is getting the same treatment with a PaintVertical helper.

I still need to confirm that BytesPerPixel is visible here and returns 3 for pf24bit and 4 for pf32bit. Any padding at the end of a row stays untouched, which is fine. When I run it, I'll check that both benchmarks start from the same seeds and that the 24-bit bytes processed is exactly three quarters of the 32-bit figure per iteration. The copy reference benchmark below doesn't need to change.